The archive and restore routes for a workspace accept a request, check its scope and parse the body, and then always answer 500 because nothing behind them is implemented. We need them to do real work. Archive should upload a workspace's snapshot to the URLs it is given and return the manifest. Restore should bring a workspace back from download URLs onto a branch. Requests that are missing their essential fields should be refused as bad requests instead of failing later. Until then, the control plane cannot park workspaces or bring them back.

At present both archive_workspace and restore_workspace read the id from the path, pass it through require_workspace, and decode their protocol body. Then they call not_implemented, so every request gets a 500. The snapshot layer now exposes archive and restore, so the handlers can call into it. They need the service from the Server, so the unused Server parameter gets a name and I use *s.ws.

I read the path id once into a local so that the scope check and the operation use the same string. After decoding I validate what each operation can't run without. Archive needs archived_at and a non-empty uploads list. Restore needs a branch and a non-empty downloads list. Either missing gives a 400 with kCodeInvalidRequest and a fixed message that names the missing pieces. I leave base_branch and session_id optional and pass them through untouched. Archive returns a manifest on success, so I write its failure as a 500 with kCodeInternal and the error message, and write the manifest as JSON with 200. For restore I hand the result to the existing respond helper. That probably covers the result-to-status mapping the same way, but I still need to confirm what respond sends on success and that it maps failures to 500 as the header comment now promises. The not_implemented include goes away, and the two snapshot headers come in.

Tests should pin down the order of checks: a scope failure comes before body parsing, and a bad body comes before field validation. They should also check that each empty required field yields 400 with the exact message and triggers no uploads. A successful archive should return the manifest, and a failing operation should surface as 500 with the error text.